The member tally and the message metrics each decide for themselves what counts as a join or a greeting, and the tally also carries its own address-ordering logic. They can quietly disagree. I want one shared definition of message kinds, and one of address order, so that the tally and the metrics always classify and sort the same way.

Right now `MemberTally::Heard` checks for a join or greeting inline against `kMemberJoin`, `kGreetingCommand` and `kGreetingData`. Separately, the metrics header exposes `MessageKind(command, data)`, which returns a name string such as "join" or "greeting". These are two classifiers for the same messages. `InAddressOrder` builds its own sort key with `ParseDottedDecimal`: unparsable addresses map to 0xFFFFFFFF, and ties are broken by the raw string. I plan to make the kind an enum produced by one classification function. `Heard` will compare against that enum, and the metrics will turn the enum into a string through a separate name function. That way the counters and the tally cannot diverge. Keeping the string-returning function as the source of truth would force the tally to compare strings, which is fragile.

Address ordering moves into a shared comparison. That helper has to keep the current semantics: numeric order for dotted-decimal addresses, unparsable ones after them, and ties (including 255.255.255.255 against an unparsable address) broken by the string. Every metrics caller of the old `MessageKind` needs updating, and that still needs a look. Tests should pin down a few cases. A greeting command with the wrong data is ignored, and a join is counted. 10.0.0.2 sorts before 10.0.0.10, and unparsable addresses sort last.